When a user sends a mail to support from the menu, nothing on screen shows that the program is working. This happens while the mail server is checked and again while the mail is sent. Both steps can take a while, so the program looks frozen and the user may think it has hung or click again. A wait window with a short text should appear during each step. It must always be gone before any message, the settings window, or the result is shown.

Today LancerCourrierAssistance loops on courrier.TestConnectionInternet(erreur). On failure it shows the error and offers EditerParametresSmtp, but it shows nothing while the test runs. Later, TCourrierAssistance::EnvoyerMailAssistance calls envoi.EnvoyerTout(AResultat) without any feedback. The caller supplies the UI through TypeInterlocuteurAssistance, so I'm adding an optional Attente factory there. It returns a not-yet-shown IProgression for a given text, and a caller that leaves it unset gets no window at all.

For the check, I create the window inside its own block on each pass of the loop. A small local struct holds the raw pointer and calls Masquer in its destructor. That way the window is hidden when the test succeeds and we break out, when it fails, and when it throws, since the whole thing sits inside a try. Because the block closes before message(erreur, true) and the settings window, the wait window never covers them. The loop turns into for(;;) with a break, because the condition now needs setup around it.

For the send, TCourrierAssistance gets a Progession member, possibly nil, which is filled after Init with the "sending" text. EnvoyerMailAssistance shows it just before EnvoyerTout and hides it through the same kind of scope guard, so AResultat is reported after it is gone. The object can be shown again on each retry of the form loop. I need the two new resource strings, CourrierAssistance_RS_VerificationConnexion and CourrierAssistance_RS_EnvoiEnCours, and the progression header included. Tests should check that Masquer is always called before Message and EditerParametresSmtp, that an exception still hides the window, and that a missing Attente changes nothing.